The desktop spreadsheet window can open every catalogue dialog over the selection, but it cannot open a dialog-style page on its own. Users, tests and the screenshot writer need each such page reachable from the Format menu, shown modally. The status bar should say whether it ended OK or cancelled.

Today StudioWindow only knows catalogue dialogs. CreateDialog builds a PropertyDialogWindow and RunDialog shows it and refreshes the grid. Dialog-style pages listed by host::DialogCatalogue::DialogStylePages have no entry point at all. I'm adding a matching pair, CreateDialogPage and RunDialogPage, that take a class name. The reason for two steps is that tests and the screenshot code need the window unshown, so they can drive or capture it before it runs. The page is made through ClassTable, so a build may lack the class. In that case CreateDialogPage returns null, RunDialogPage just returns, and the menu leaves out that entry. Like the host, the page gets only its site and no target.

The menu needs each page's caption, and the header needs a forward declaration of DialogPageWindow. After exec, the status bar shows the window title plus ": OK" or ": cancelled", depending on the page's result, and the grid refreshes. Tests should open each page, check that it is non-null and properly laid out, and check the status text after OK or cancel.